Choosing a board file from the open dialog should import it right away in the background, the same way opening a board by path does. The chosen path should become the configured input, and any hand-edited fins should be cleared, so the user sees the board without any extra step.

The dialog actions can already export and import structures, and a cancelled dialog leaves everything alone. Picking a board through openBoardByDialog should behave like openPath on a board. The OpenPath tests describe that behaviour: opening a board or a project that names a board sets jobLabel to "Importando tabla...". The import runs and fails in its own step, and opening a board clears the hand-edited fins. The simplest way to keep the dialog consistent is to route it through that same path rather than give it a separate import routine.

The test uses a real board from CVL_TESTDATA and skips when that file is missing. It seeds a custom fin and opens the board through the answered dialog, then checks the label before settling. Under the mutex, it checks that pending holds a board about 1879.4 long, that config.input is the chosen file, and that customFins is empty.